The effect runtime now shares GL with the layer's state cache. Two problems follow. When another part of the layer switches programs through that cache, every effect context still believes its last pass is applied, so it can skip re-applying and draw with the wrong program. Also, on GLSL ES 3.00 (a browser's WebGL 2), an effect that uses a render state ES lacks loads fine and then fails at draw time, pass after pass. Contexts should notice program changes made elsewhere, and such effects should be refused when loaded, with the missing state named in the listing.

Today fxCreateContext is a bare nothrow new, and fxDestroyContext releases the effects' GL objects and deletes the context. No record of which contexts exist is kept anywhere. Each context's appliedPass lets it skip re-applying a pass it thinks is current. Once the layer's cache can bind programs on its own behalf, that belief can go stale with nothing to correct it. The cache offers one hook, gpuProgramChanged. Since a single hook cannot name each context, I keep a static list of live contexts and point the hook at one function that clears appliedPass on all of them. Assigning the hook on every creation is harmless because the value is always the same. After the last context is destroyed, the hook simply walks an empty list.

This file is the runtime's boundary, where failures become error codes rather than exceptions. The vector's push_back can throw bad_alloc, so I catch it, delete the fresh context, and return null, as a failed new already does. Destruction must remove the context from the list before deleting it, or a later program change would write through a dangling pointer. Everything here probably assumes a single GL thread.

For ES, the check belongs in fxCreateEffect, right after a successful parse, and only when gpuShaderDialect reports GPU_GLSL_ES_300. The alternatives are to drop the state silently, which draws wrongly, or to let it fail on every draw, which is noisy and late. Instead, fxStatesMissingOnEs names what is missing, that text goes into context->listing, and FX_COMPILER_ERROR is raised, matching a parse failure. The reference-compiler test now creates every bundled effect under ES too, so those files must not trip the check.

Tests should cover several cases. A program change through the cache clears appliedPass in two live contexts. A destroyed context is no longer touched. An effect using a state ES lacks is refused under the forced ES dialect, with the state named in the listing. The same file still loads under desktop GLSL.